Puzzle pages always print at one fixed size: a small letter grid and a 9-point word list. That is hard for readers with poor eyesight. I want a large-print choice, both as a saved setting and as `--large-print` on the command line. With it on, the grid should use as much of the page width as it sensibly can, with each letter centred in its square. The word list should grow to match, and the whole puzzle, or its solution with dots or outlines, must still fit on one page whatever the paper size.

Today `ReadPageStyle` reads only the answer-key style. `LayOutPuzzlePage` sets 11-point bold, calls `layOutGrid` when there is a grid, and then writes the word list inline. That list is at 9 points, starts at `WordListTop`, uses the fixed `LeftWordColumn` and `RightWordColumn`, and sits between two rules of `RuleLength` dashes. None of this depends on the sheet, so nothing can grow. The page style gains a `largePrint` flag, read from a `LargePrint` boolean setting that defaults to false.

A large layout has to know how much paper there is, and the printer interface does not say. I am adding pure virtual `printableWidth()` and `printableHeight()` in inches. `QtPrinter` works them out from the paint device's size and logical DPI, returning 0 when there is no device. The test printer reports a fully printable US Letter sheet, 8.5 by 11.

I could scale the existing `layOutGrid`, but I would rather leave the normal path untouched, so large print gets its own `layOutLargeGrid`. I am also moving the word list into `layOutWordList`, which takes a small `WordListLayout`: top, point size, both column positions and rule length. Its defaults are the old constants, so a normal page comes out as before. The old code set bold to false and then straight back to true before writing the heading, so starting bold from the outset changes nothing. The large grid function returns a filled-in layout. With no grid, large print falls back to the default list.

Sizing works like this. The square cell starts at the smaller of `LargeCellMax` and the usable width divided by the grid side. Letter size is a fixed share of the cell height in points, and the list size is that scaled by 9/11 but never below 9. The list top sits a gap below the grid. If the heading, two rules and the words in two columns would pass the bottom margin, the cell shrinks by 0.005 inch and I try again. The loop stops once it fits or the cell reaches 0.2 inch, so a huge word list cannot make it run forever, though it may then still overflow. The column offsets from `LeftMargin` scale with the list size. The rule is capped at the number of dashes that fit across the width, because a bigger font would otherwise push it off the side.

Each letter is centred on its cell. Horizontally I subtract half its width; vertically I use `CapitalMiddle` times the line height, since text is placed by its top. The grid is centred in the width. With the outline answer key, the puzzle letters are drawn and outlines join the centres of each run's first and last cells, with a radius proportional to the cell. Runs of length zero, meaning words not found, are skipped, as `LocateWords` allows.

The command line needs `--large-print`, and since the style only matters on paper, it and a non-dot `--key` are refused without `--pdf` or `--print`. Tests should use the Letter test printer and check several things:
- letters are centred horizontally on evenly spaced cell centres;
- the last list line ends above the bottom margin for a long list;
- the list never goes below 9 points;
- outline endpoints fall on cell centres;
- a normal page prints exactly the same texts as before;
- the parser rejects `--large-print` without an output.